The HUD map toggles as soon as either Ctrl key goes down. Every main-window shortcut such as Ctrl+P or Ctrl+S starts with a Ctrl press, so taking a screenshot or saving also flips the map on or off. The map should toggle only when Ctrl is pressed and released with no other key down at any point in between, and it should toggle on the release.

Today RunStep flips hudMapShown whenever trigger[66] or trigger[67] is set, which is the moment Ctrl goes down. At that moment there is no way to tell a lone Ctrl from the start of a shortcut. The decision has to wait for the release and needs a record of whether anything else was down in the meantime. I'll add a per-button chorded mark to InputDeviceSlot, kept in UpdateDeviceSlot. On each update I count the device's raw codes above kPressAbove and subtract the button's own mapped code. On trigger the mark is set from whether anything else is down. While the button is held, and at its release, the mark is ORed with the same test. The mark stays after release until the next press, and ClearInputState zeroes it along with the other state. A new GetPadTap reports release && !chorded, ORed over a group like the other getters. StepInput reads it into hudMapKeyTapped, and RunStep uses that. The map is live only, so replays are unaffected.

Edge cases matter here. The chord check must cover both orders, Ctrl then P and P held then Ctrl. Shift+Ctrl must count as a chord. The rule that a button's own raw code doesn't count against it needs checking for buttons that have a keyboard alias, such as the Backspace/Esc fallback to button 9. Tests should pin these cases: a lone tap toggles once, on release. Ctrl+P pressed in either order does not toggle. Another key pressed and released while Ctrl is still held taints that Ctrl press. Clearing the slot resets the mark.